Hosts create and close plug-in instances on several threads at once, but the process-wide bundle reference assumes a single dispatcher thread and takes no lock. Worse, whichever instance is deleted first releases and clears the reference while other instances are still reading it. Instances need a bundle that stays valid for as long as any one of them is alive, from any thread. When the last instance goes, nothing should be left behind.

Today InitMachOLibrary returns early when gBundleRef is already set and otherwise looks the bundle up. ExitMachOLibrary releases gBundleRef, if set, and clears it. Each instance's destructor calls it, so closing one of two open instances pulls the bundle out from under the other. Because no lock is taken, a lookup on one thread can also race a release on another. I want gBundleRef to be shared and counted. The first holder looks it up, the last one releases it, and both steps happen under one mutex. A std::mutex suits this because it is constant-initialised, so it works from any static constructor and still at unload. Between its Init and its Exit, a holder can read gBundleRef without taking the lock. An Exit with no hold outstanding does nothing and leaves no debt. A failed lookup leaves the reference null, so the next first holder tries again. If the module is unloaded with instances still open, the bundle has to go with it, once.

The header comment, and the notes on gBundleRef, InitMachOLibrary, ExitMachOLibrary and SetOwnImagePathForTesting, all need to describe holds instead of "release and clear". The override now applies at the next lookup, after every hold is back. ScopedBundleOverride probably needs to give back a hold left over by an earlier test. One test should pin down that closing the first of two instances keeps the reference and that extra Exits are harmless. A second test should run four threads doing Init, read, Exit many times, check that every read is correct and that gBundleRef ends null, and run under ThreadSanitizer.